File names built from disc data can hold characters that file systems reject or treat specially. For example, an LPCM stream detail like "c:48/96" contains a slash and currently ends up as a folder. Extraction and chapter files need names that work as a single file name on Linux, Windows and macOS.

Today extractionFileName joins the clip name, PID, type, details and extension. It only swaps spaces and colons inside the details for '_' and drops commas. The rest of the name, and everything in proposedChapterFileName, passes through untouched. A '/' in "48/96" therefore splits the path, and a playlist name could carry '\', '|', '?' or control bytes. Patching each builder on its own would miss cases. I prefer one text helper next to withoutExtension and latin1ToUtf8 that replaces every character any of the three systems forbids with '_'. That covers / \ : * ? " < > |, bytes below 0x20, and 0x7F. It also turns "", "." and ".." into "_". Both name builders then wrap their result in this helper.

Bytes of 0x80 and above are Latin-1 text, so they must survive. That means I compare as unsigned char. A trailing full stop and "..." stay as they are. "../up" becomes ".._up", because only whole dot names are replaced. Tests should pin down the real LPCM name, every forbidden character, an embedded NUL, and these dot cases.